Nothing checks how the Go Live window handles its saved settings together with its live behaviour. Its URL, key, bitrate and auto-start choice are read from the settings file, and with auto-start on, streaming should begin as soon as the program starts. If the server is not reachable, the window should show that it is waiting to reconnect, and its button should stop the attempt cleanly. When the window closes, whatever the user changed should be saved. Each of these could break without anyone noticing, so they need coverage that keeps them from regressing.

This test file already loads the settings file into the main window's controls and saves them back. It also covers first start, defaults and confirmation messages. The Go Live window is not covered. Its `[FormGoLive]` section has `Url`, `Key`, `Bitrate` and `AutoStart`. I want one test that follows it from start to close: values loaded, auto-start triggered, reconnect state shown, stopped by the user, and new choices written out.

I don't want a real server here, because it would bring in an external tool and extra setup. A refused connection exercises the path I care about, which is the waiting and retrying. I can build an rtmp URL on 127.0.0.1 with `FreeLocalPort()`, so nothing is listening there. That helper probably comes from the black-box support header, so this file needs that include and the `TFormGoLive` header. Once the fixture starts, I read the window through `FormMain->FormGoLive` and check that `Url()`, `Key()`, `Bitrate()` and `AutoStart()` match the file.

The timing needs care. Auto-start runs asynchronously, so I wait with `QTest::qWaitFor` until a log line contains "refused; trying again in 1 s". Only then do I check that `LabelState` begins with "Reconnecting in ". I check the start of the label and not the whole text because the countdown changes. Triggering `GoLive1` must show the window, and its button must read "Stop" while a retry is pending. Clicking the button should set the label to "Stopped: stopped by the user" and the button back to "Go live". It should also make the last log line, after its time prefix, read "Live stream stopped: stopped by the user". I split that line at the first ": " so the prefix doesn't matter.

Last, I change the key to "xyz", clear auto-start and press `ButtonClose`. The settings file must then hold the exact `[FormGoLive]` block with the same URL, the new key, bitrate 900 and `AutoStart=0`. On failure it should print the file, so a wrong order or a missing field is easy to see. The new slot also has to be declared in the private slots list.